Under AddressSanitizer, a read or write just past the requested size of a large-page block goes unreported, because the rest of the last large page is mapped. Such overruns should be reported as they would be past a heap block, so bugs surface in sanitizer builds.

Today allocateLargePages maps more than asked for, aligns the start to kLargePageSize, unmaps the unused head and tail, and advises MADV_HUGEPAGE on `length` bytes. Everything from `start + size` to `start + length` stays mapped and readable, so ASan has nothing to object to. The header even promises "at least `size` bytes". I can't shrink the mapping itself, because the large-page granularity is the point. So I will poison that tail with the address-poison helpers from core/AddressPoison.h, which probably do nothing outside ASan builds. The header comment then has to say exactly `size` bytes, with overruns reported.

Release needs the mirror step. Shadow memory outlives munmap, so if the range is mapped again for something else, a stale mark would give false reports. releaseLargePages therefore unpoisons the whole `span(size)` before unmapping. When `size` fills the pages exactly, the poisoned length is zero, and I should confirm poisonRoom accepts that. The non-Linux branch still needs a look. The WizardState block does not rely on this for its record gap, which it poisons itself. A test should show that one byte past `size` is reported in an ASan build, and that release followed by a new mapping reports nothing.